Several files, this test file among them, are not laid out the way the project's formatter would write them. Two loop headers in the member tests run past the column limit or pack literals unusually. The code should match formatter output, so that formatting checks pass and later diffs stay free of layout noise.

In the KsMember tests, the range-for in BooleanByFieldType puts a long braced list of Case values straight after the colon. That header is wider than the column limit the formatter enforces. In BooleanFromText, the "no" list contains "\xDC" "berall", two adjacent literals on one line. They have to stay split, because otherwise the hex escape would swallow the following "be". The formatter puts each piece of such a concatenation on its own line. Running the formatter over these spots gives the wrapped forms, and nothing about behaviour changes. The cases, the expected kinds and the inputs stay exactly as they are.

I am choosing plain formatter output over hand tweaks such as joining the literals or using a different escape. Hand tweaks would risk changing the bytes under test and would keep fighting the tool. Other files get the same treatment: enum comment alignment, long calls and initializer lists. There is no new test to write. The existing BooleanByFieldType and BooleanFromText should simply keep passing as before.